The edit-window colour test checks two things at once: that the field answers its own colour requests with its brush and colours, and that an old brush is freed. Freeing and sharing brushes is already the job of the test that follows it, so the two overlap. Both tests also take a device context by hand and release it only at the very end, so a failed assertion returns early and leaves the DC unreleased. I want each test to check one thing, with the DC released on every path, and no loss in what the colour test proves.

Right now `ColourRequestsAnswerAFreshBrushAndFreeTheOldOne` gets a DC with `GetDC` on the edit window. It sends the four colour messages, `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLORLISTBOX`, to the control and branches on each. For the field's own two, it asserts a non-null brush equal to `BackBrush`, a solid brush of the back colour, and the DC's text and background colours. It also checks that the brush held before the call has been deleted whenever it differs from the answer. For the other two, it only checks that `BackBrush` did not change. `ReleaseDC` comes at the very end.

There are two problems. The first is scope: brushes are shared per colour through `CSharedBrush`, and whether an earlier brush is gone depends on how many fields still hold it. `FieldsShareOneBrushPerColourAndTheLastOneDeletesIt` tracks exactly that, with live counts and GDI object counts step by step. The "old brush is deleted" check in the colour test is a weaker, conditional copy of it, and it mixes concerns, so I'm removing it here and leaving deletion and sharing to that test. I'll add a comment that says so, and rename the test to `ColourRequestsAnswerTheFieldsBrushAndColours`. The second problem is cleanup. `ASSERT_NE` and `ASSERT_EQ` return from the test body, which skips `ReleaseDC` and leaks a DC. The sharing test has the same shape.

I could wrap the body in a scope guard, or move the release into a fixture teardown. But MFC's `CClientDC` already gets the DC in its constructor and releases it in its destructor, so it is the direct fix for both tests. It converts to `HDC` on its own, so calls like `SetTextColor(dc, …)` and `GetTextColor(dc)` stay as they are. The one spot that needs `HDC(dc)` is the `reinterpret_cast` to `WPARAM`, which won't use a conversion operator. In the sharing test I'll build the DC on `FormWindow()` rather than `Form->FrameWnd->m_hWnd`. That way the DC and the messages both target one window. It is probably the same window either way, but one expression is clearer.

With the deletion check gone, the branch can be flattened. I'll compute `own` for the two field messages and expect that `answer != nullptr && answer == BackBrush.GetSafeHandle()` equals `own`. That one expectation covers both sides. Own messages must get the field's brush, and the others must not get it, whether they get null or some other brush. Then I `continue` for non-own messages and check the brush's `LOGBRUSH` and the DC colours only for own ones. The old "`BackBrush` unchanged" check on the other branch goes away. What matters for those messages is that the field doesn't claim them, and the combined expectation already checks that. Resetting the DC's text colour to `RGB(1,1,1)` and background colour to `RGB(2,2,2)` before each message stays. Without that reset, the colour checks would pass on values left over from the previous iteration.

One edge case: `GetObjectW` on the answer stays an `ASSERT_EQ`. If it fails, the test returns early, and now the DC is still released. Also, for own messages, `answer != nullptr` is checked only by an `EXPECT_EQ` before anything reads the brush, so the `LOGBRUSH` read can still run on a null handle, where the `ASSERT_EQ` on `GetObjectW` then fails.

After this, the colour test pins down what the answers are: the field's own brush, solid in the back colour, with the DC's text set to the fore colour and its background to the back colour, and no claim on button or list-box requests. The sharing test keeps its step table and its live and GDI counts unchanged, except that its DC is now `CClientDC` and the manual release is gone.